In this form, the one-row grids above and below the main table (StringGrid1 and StringGrid3) are squeezed into a fixed 28-pixel height. They can clip their row. They also don't move when the main table scrolls sideways, so their columns stop matching the body's columns. The fix should keep their single row fully visible and keep every column aligned across all three grids.

Right now StringGrid1 and StringGrid3 each get a hard-coded height of 28. That number ignores the table's real default row height and frame. Depending on style and font, the row can come out cut off, or a scrollbar can eat into the space. Each grid also scrolls on its own. Once StringGrid2, the stretchable body, is scrolled horizontally, the header and footer columns no longer sit over the matching body columns.

I plan to derive the height from verticalHeader()->defaultSectionSize() plus twice frameWidth(), and turn off both scrollbars on these two grids so nothing takes space from the row. I'll hide the scrollbars rather than drop them entirely, because the strips still need to be scrolled programmatically. For that I'll connect StringGrid2's horizontal scrollbar valueChanged to each strip's horizontal scrollbar setValue. The sync only works one way: if the user scrolls a strip directly, for example by focusing a cell, the body doesn't follow. Alignment also relies on the column widths being the same in all three grids, which I still need to check. A test should scroll the body and check that both strips report the same horizontal value.